Every report routine in the print form lays out its columns the same way. It reads the target's scale width, multiplies a table of fractions by it, and fills ColumnX in a loop. It also centres or resets the first few columns of ColumnAlign with hand-written index loops. The event report also has its own local lambda for that centring. This copying makes the report code noisy and easy to get wrong, such as an off-by-one bound or a start offset. The layout code should be shorter and shared, and every report should print exactly as it does now.

In PrintEventReport I build the column positions by reading target.ScaleWidth(), keeping a local array of fractions, and writing each product into ColumnX. The calibration history, last calibration, trend summary and data list reports do the same thing. The data list is the odd one: it writes from index 1, not 0. The alignment code is also repeated. Loops from 0 through 2, or 0 through 3, set ColumnAlign to 1 or 0. The event report also defines a centreFirst lambda that returns yet another such loop, for the power-event heading.

I'll add two private helpers next to alignAll. setColumns takes the target, an initializer list of fractions, and an optional first index that defaults to 0, so the data list can pass 1. alignFirst fills the first n entries of ColumnAlign with a mode. Taking a count rather than an inclusive last index lets "0 to 2" become alignFirst(3, …). I have to convert those bounds carefully: 3 for the event report heading and the power-event heading, and 4 for the calibration history heading. Once alignFirst exists, centreFirst has no purpose, and the power-event entry can use a small lambda that calls alignFirst(3, 1). I prefer plain member helpers to generalising the lambda, because the other report files need the same thing. The header needs to include initializer_list, and the source file needs algorithm for fill_n.

Neither helper checks bounds against the array sizes. The callers pass at most eight fractions and small counts, the same as now, so I'll keep it that way. A good test would render each report to a surface and check that ColumnX and ColumnAlign match the old values. The data list is the key case, since its column 0 must stay untouched.